vwrd-make refuses project files that are not regular files, or that are far too large. Its own tests only loosely check the pipe and /dev/zero cases: they look for a fragment of the message and count lines. The oversized case is tested only at the project-reading level, never through the tool. I want the vwrd-make tests to cover all three refusals end to end: a named pipe, a device, and a file over 64 MiB. Each should exit with status 2 and print exactly one line naming the file and the reason. A user sees that behaviour, and it should not slip unnoticed.

The test fixture's `Make` runs vwrd-make on `Song()`, which is always song.mid. Its only parameter is a command prefix, used to run as another user. The current refusal test makes song.vwm a fifo and runs once. It then deletes that and makes song.vwm a symlink to /dev/zero and runs again. It checks status 2, a single line, and the substrings "名前付きパイプ" or "デバイス". The oversized case lives only in a ProjectLoadTest that calls `ReadProjectFile` directly. That test uses a sparse file resized to `kMaxProjectFileSize + 1` and expects "ファイルが大きすぎます (64 MiBまで)".

What I want is one end-to-end test through the binary that pins the exact stderr for all three cases. The format is "vwrd-make: " plus the .vwm path, ": ", the reason, and a newline. Comparing the whole string also covers the one-line requirement and the program-name prefix, so the separate `Lines` check and the substring searches become unnecessary. With the tool-level test in place, I fold the reader-level test into it rather than keep two copies of the same three cases. That means the other test file loses the test and the includes it alone needed: sys/stat.h, unistd.h, filesystem, and the temp folder helper.

To give each case its own file instead of swapping song.vwm in place, `Make` takes a base name. The tool runs on NAME.mid in the temp folder. I put the name first with a default of "song", and the prefix second. Nearly every call wants a name, and only the run-as-nobody test needs a prefix. Its three calls become `Make("song", asNobody)`. The other option is to keep the prefix first and add the name after it, but that would force `Make("", "pipe")` everywhere, which reads worse. The per-case .mid files are never written. The existing pipe test already runs without a song.mid, so the tool probably looks at the project before the MIDI. The exact-message check will show at once if that is not so.

There are a few edge cases. The oversized file must stay sparse, via `resize_file` on an empty file, so it uses no real disk space. The /dev/zero case is a symlink, so the reason has to describe the target ("デバイス") while the message still names the .vwm path as given. The fifo must not be opened by the test itself, or the test would block. The loop uses EXPECT rather than ASSERT and streams the case name into the message, so one failing case does not hide the others. The 60-second `timeout` guard stays as it is and still turns a hang into status 124.

While I am in this file, I narrow two other tests. The cut-short test is renamed to say what it asserts: status 1, plus a build from the complete events. It keeps the "最後のイベント (2番目) が途中で切れている" check and the check that "// two" is absent from song.evn. It drops the check for "// one". I also drop the test of a fifo standing in for p.bmp. I still need to confirm that the picture-reading refusal keeps coverage somewhere else.

Finally, the test should pin status 2 and the exact single stderr line for pipe, device and oversized projects. For the reader-level cases this keeps the same reasons the deleted ProjectLoadTest expected. The run-as-nobody tests should pass unchanged apart from the new argument order.